Closed runs (the compiled interpreter's fast path for function bodies) have no quick way to do a simple pick, length, swap, at or skip on a block, paren or string. The native entry's roads for these short cases live only in one source file, so the closed interpreter cannot use them as they are. It would need its own copies, and those copies could drift from the actions' rules on negative heads, tails and `none`. I want closed runs to take exactly the same inline roads as native calls, with one definition, so that both paths always give the same answers.

Right now this file defines the lean roads as file-local inline functions. The helpers are `lean_series`, `units_in`, `head_of` and `moved`. `lean_series` is a single range test over the type byte, and a `static_assert` guards the assumption that paren! and string! follow block! in `TypeId`. The roads themselves are `lean_pick`, `lean_swap`, `lean_length` and the `lean_position<Slot>` template for at and skip. Each takes the call's argument cells and either writes `out` after its last read, so `out` may alias `a[0]`, or answers false and leaves the action to decide. The closed interpreter's form code wants to call pick, length, swap and the position roads inline in its lean call path. Only a shared header lets it do that without copying them.

So I'm moving exactly the roads closed runs take, plus the helpers they depend on, into a new header in a `roads` namespace. In this file I'm adding `using roads::...` declarations. The rest of the file, including `lean_poke`, `lean_head`, `lean_tail`, `lean_at_end` and the find/select road, then keeps calling `head_of`, `moved`, `units_in` and `lean_series` by their unqualified names with no edits. I'm not moving everything, because poke, head, tail and find have no closed-run caller yet. Keeping them here keeps the header small and each file's dependencies honest. A function-pointer table or non-inline exported functions would also share the code, but they would cost the inlining that is the whole point of these roads.

The bodies must move unchanged, since the closed run has to agree with the native call bit for bit:
- `lean_pick` refuses a non-integer or non-positive index. It counts from `head_of`, gives `none` at or past `used()`, gives a `character` for units other than 16, and memcpy's the cell for blocks.
- `lean_swap` only takes block! or paren! pairs whose buffers aren't `watched`. It swaps only when both heads are inside their buffers, and always hands back the first series.
- `lean_length` clamps at zero.
- `lean_position` subtracts 1 for at with k ≥ 1 and clamps the target to [0, units].

The header then has to carry its own includes: `<bit>` for `countr_zero`, `<algorithm>` for max/clamp, `<cstring>` for memcpy, and whatever declares `SeriesBuffer`, `series::load_unit`, `memory::buffer`, `series_flag` and `Slot`. The `static_assert` goes along with `lean_series`.

On the closed side, the form code probably needs `lean_args` to take an explicit argument count instead of `n.count`, so a road can be handed only the arguments it reads. The closed interpreter is also getting pick paths read straight out of a local's block, with a `place_local` flag the compiler sets when a pick's word place is a local. Those go with this, but the header itself doesn't depend on them. I still need to check that both translation units see the same `Slot` definition, and that nothing else in the project defines these names at file scope in a way the `using` declarations would clash with.

The ODR side is fine as long as everything in the header stays `inline` or a template. Every function I'm moving already is.

Tests should pin the behaviour that is easy to break:
- pick 0 or a negative index falls back to the action.
- pick past the tail gives `none`.
- pick from a string gives a character.
- pick from a series whose head index is negative counts from 0.
- swap where either head is at its tail changes nothing and returns the first series.
- swap on a watched block goes to the action.
- length of a series moved past its tail is 0.
- at 1 stays put and skip 0 stays put, and both clamp at the head and the tail.

Each of these should be run both as a plain native call and inside a closed function body, so that both paths are checked to give the same results.